A column section's side-bar mark, written just beyond the tail of its joined fan leader, drifts when labels are spread. When the heights' extension line by the section's left face runs close to the mark, the placer slides it back along the tail onto the fan and the face, or pushes it out past the heights' chain. There it no longer reads as belonging to the leader. The mark should stay at the tail's end, stepping over or under the tail's line if it needs room.

The header already gives the lone annotation lines to labels. OccupyMarkLines makes a line that ends by a label that label's own, and OccupyRadiusLines treats a detail's radius lines the same way. A joined side-bar fan, though, is one polyline per face that ends in its tail. No routine ties it to its mark, so the mark is free to move wherever the placer finds room. Next to the heights' extension line, that room is back on the tail or past the chain. I also want OccupyMarkLines to settle the case of a line ending by several labels: it goes to the nearest one, and I'll note that in its comment.

I'll add a pass, HoldTheSectionFans, that takes the labels, the placers and the drawn items. It makes the fan's polyline the mark's own lines, which no other label stands on, and holds the mark to the tail's end (MarkBeyondTheTail). If there is no room there, the mark may only step over or under the tail's line. It should not move along the tail or past the heights' extension lines. To check leaders against other labels' lines I need a crossing test. So PiecesCross joins DistanceTo here, and the placer gets ForeignLinesNear to find nearby lines owned by others.

The test builds a left face at x 0 with three leaders joined to a tail, plus a "20" mark 2 beyond the tail's end. It runs with and without a heights dimension whose extension line passes just over the mark. With nothing nearby, the mark must not move. With the chain, the mark must end at least a third of its height under the line. It must also stay on the tail's side, within a text height of where it was written, and still reach the tail's line.